Three output stream buffers (the UTF-8 translator, the standard-output writer and the web output) each carry their own copy of the same put-area bookkeeping: their own buffer storage, their own overflow that flushes and then stores the byte, and their own reset of the put pointers. Any fix to that logic has to be made three times, and the copies have already started to drift apart. They should share one implementation, and each should keep only what it actually does with a finished run of bytes.

Today Utf8Output owns a fixed 4096-byte char array and calls setp on it. Its overflow calls translate, and translate turns each byte from pbase to pptr into UTF-8, sputn's the result into the sink and resets the put area. The destructor and sync both call translate. StandardOutput and WebOutput do the same dance with a 64 KiB vector. Only the final step differs: translate into the sink, write to a descriptor and retry on EINTR, or hand the bytes to rerizev_write_output. So I'm pulling the buffer, overflow, sync and reset into a shared OutputBuffer base in console/output_buffer.hpp. It takes the buffer size in its constructor, offers drain(), and calls a virtual emit(bytes, count). Each class then overrides emit.

Utf8Output keeps its own sync, because it has to call OutputBuffer::sync first and then pubsync the sink. Its destructor calls drain, not sync, so the sink's flushing still belongs to the sink. Every derived destructor must call drain itself, because once the base destructor runs, emit no longer dispatches to the derived class. The deleted copy operations should probably live on the base. Tests should pin down several things. A write larger than 4096 bytes must come out translated in full. Bytes must be flushed on destruction, and the sink must not be synced then. An explicit flush must reach the sink's pubsync.